The split dialog's added-options panel offers only lossless JPEG pages. Scanned spreads often come in tilted or with the fold off-centre, so pages come out crooked or cut in the wrong place. Users want to straighten pages up to a chosen angle and cut at the gutter that is found. Both choices should be remembered like the lossless option.

Right now the dialog header declares only losslessBox in addedPanel, and addedOptions() fills only the lossless field. I'm adding a deskew check box, a "Up to (degrees)" label with a NumberEdit for the cap, and a gutter check box. The header also needs two private members. enableDeskewCap() greys the cap edit while deskew is off. deskewCap() reads the edit as whole degrees, so addedOptions() can store an int that matches AddedOptions::deskewCap. The edit comes from numberEdit with split::kLargestDeskewCap, which probably sets its range, but I still need to check how an empty or out-of-range entry reads. Falling back to kDefaultDeskewCap seems reasonable.

Elsewhere, the client height and the panel grow to fit a third row. Every new control but the label emits addedOptionsChanged, the hints describe the new boxes, and the options file gains deskew, deskewCap and cut=gutter. Tests should cover reading and writing those keys, a batch that counts pages left unchanged, and the cap edit being disabled until deskew is checked.